Small edits on large sheets recalculate more slowly than they should. While marking dirty cells, each cell's dependents are probably looked up twice: once to count them against the dirty-cell limit, and again to walk them. The result must stay the same: give up once a cell has more dependents than allowed, otherwise visit them all. The goal is to drop the repeated lookup work.

Today `dependent_count` hashes the cell key, probes `added_by_cell_`, walks the ranges that contain the cell and sums the built and added lists for each. The dirty-marking code probably calls it and then calls `for_each_dependent`, which repeats the same key computation, map probes and range search. That doubles the cost for every queued cell. I want one member template that gathers everything once: the built span, the added vector from `added_by_cell_` (probed only when the map is not empty), and the containing ranges, collected into a vector with `collect_ranges_containing`. It sums the sizes, returns false without visiting anything if the sum exceeds `most`, and otherwise visits the dependents it already gathered. Returning a bool keeps the caller's "too many" decision in its hands. Putting it in the header as a template lets the visitor inline, and `dependent_count` can then go. The per-range `added_by_range_` lookup still runs once for the count and once for the visit. That is acceptable, but it could be cached later.

The bound is strict: exactly `most` dependents still visits. Repeats count, just as they did before. Callers of `dependent_count` (probably only `mark_dirty`) need to switch over. Tests should cover three things: a count equal to `most` visits every dependent, `most`+1 visits none and returns false, and cell, range and added dependents all show up in both the count and the visit.